When the program is shut down with SIGTERM, closing the database can hang forever, so the process never exits. The thread that closes the database still holds EINTR from the signal that woke the event loop. Closing and opening the database should finish no matter what an earlier interrupted call left behind, so that shut-down works reliably.

Today FbConnection::disconnect releases the statements and then calls isc_detach_database directly. attach calls isc_create_database or the attach call in the same way. Neither touches errno first. The engine opens its shared files, the lock table and the monitoring area, on attach and detach. Around the fstat behind that open it retries for as long as errno reads EINTR, and it does so whatever fstat returned. A successful fstat does not reset errno. So if SIGTERM interrupted an earlier call on this thread, for example the event loop's wait, the EINTR is still there and the detach spins without end. I cannot change the engine, so the fix is on my side: set errno to 0 just before each of these entry points. I put it in a small helper in the anonymous namespace, with a comment on why, rather than scattering bare errno writes. That needs the cerrno header.

errno belongs to each thread, so a test has to set EINTR on the same thread that closes. I plan a test that starts a thread, sets errno to EINTR, calls CloseDatabase and signals through a promise. The main thread waits up to 60 seconds. If the close never finishes, the test reports a failure and calls quick_exit, because a spinning thread cannot be stopped. If it finishes, the test joins the thread and checks that the connection is no longer connected.